Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null check before recursing into each child, controller or member reference. Those copies are easy to get wrong or leave out. I want one shared, null-tolerant way to forward a name search to a possibly-null reference, used consistently wherever a search recurses.

In SceneObject, FindObjectByName walks the controller list from mHead and calls mController->FindObjectByName only when mController is non-null. It returns the first hit. FindAllObjectsByName guards each controller the same way before appending matches. Node, Shader, LockableEffect, ShaderEffect, Particles, IKGoal, KeyframeController and PlanarReflectionEffect all hand-roll the same pattern, some with nested ifs and some with ternaries. I'll add a small header under foundation/object with a Find helper that returns the match or null, and a FindAll helper that appends to the array. Both treat a null reference as no match. I'll call them from every one of these sites.

The helpers have to accept both raw Object pointers, as KeyframeController uses, and SmartPointer members, as PlanarReflectionEffect's planes are. So they probably need templates or overloads; I still need to check how the member types convert. Behaviour should not change: a null child is skipped, the first match wins in Find, and base-class results still come first. Tests should check that a null controller or child is tolerated, that traversal order is kept, and that FindAll returns the same matches as before.